Computing dot products of many rows against the coarse centroid table is slower than it should be for large batches. `CoarseTable::dots_of` streams the whole tiled table from memory once for every four rows. When the number of lists is not a multiple of the tile width, the leftover centroids are handled by a slow scalar path for each row. I want batch dot products to read the table roughly once per call and to run the leftover centroids at kernel speed. Results must stay the same for any row count and any list count.

Right now `dots_of` walks the rows in groups of four. For each group it runs the tile kernel over every full tile of `tiled_`, copies the four accumulators into `out`, then calls `remainder_dots` on each of the four rows to cover the centroids past `full * kTile`. Rows past the last full group go through `row_kernel`. Because the tile loop is nested inside the row loop, each tile is evicted long before the next group needs it. On a big table that means the whole table is re-read from memory every four rows. `remainder_dots` is probably a plain per-centroid loop, so each add waits on the one before it.

I'll swap the loops. Tiles go outside and the grouped rows (`count / 4 * 4`) go inside, so one tile stays in L1 while every group passes over it. The output writes stay identical: row `r0 + r`, columns `t * kTile` onward. For the leftover `rest = lists_ - full * kTile` centroids, I'll build a single zero-padded tile in the kernel's interleaved layout (`padded[j * kTile + c]`). I'll read those centroids row-major from `tiled_` at `(full * kTile + c) * dim_`, which is probably how `remainder_dots` reads them now; I need to confirm that. Then I run the same kernel on the padded tile and copy only `rest` lanes, so the zero lanes are never written. This beats a tuned scalar remainder because it reuses the vector kernel I already have.

The padded pass runs only if `rest > 0 && grouped > 0`, which skips the allocation when it isn't needed. `full == 0` and `count < 4` have to fall through cleanly. Tail rows still use the single-row path, and I need to check that this path still covers the leftover centroids for them, and whether `remainder_dots` has any callers left. A test should compare against a naive dot product with `lists_` not a multiple of `kTile`, `count` not a multiple of 4, counts below 4, and `lists_ < kTile`. It should also check that nothing is written past each row's `lists_` columns.